The journal test reads back the file the app writes with a generic CSV parser. It assumes one header row followed by data rows, and it checks values by comparing raw text columns. That ties the test to a file layout that is now changing. The test should read the journal the way the app itself does, and it should compare the rows the table shows against the decoded readings, not against raw column strings.

Right now the test includes `record/ReadingRecord.h` and runs `ParseCsv` over the whole file. It expects `shown.size() + 1` records, meaning a header plus the data rows. It then joins fields 1 through 4 with "|" to compare against each shown table row, and it checks field 5 against the literal string "-1.234". The journal format is moving to a line codec in `record/RowCodec.h`, so this string-level, header-counting view no longer matches the file or how the app loads it.

I'll split the file on '\n' and hand each line to `ReadJournalLine`. Only lines that come back as `LineKind::Row` go into a vector of `JournalRow`. This skips the header, other line kinds and the empty trailing line, so the expected count becomes exactly `shown.size()`. For the table comparison I'll rebuild the cell texts with `MakeTableTexts(r.index, r.reading, r.at)`. That way the check uses the same formatting the table uses and doesn't depend on column positions. The value check becomes a numeric comparison of `r.reading.value` against -1.234. Exact equality on a double is probably fine here, since it's the same decoded constant, but I should still confirm the codec round-trips it exactly. The gap and larger-Index scenario later in the test may also need a look if it writes journal lines by hand.